A Welch sample-size plan should be trustworthy. Asked for 80% power with the second group twice the first, it should keep that 2:1 allocation, give the smallest first-group size that reaches the target, and report a power that an actual simulation of the Welch test confirms. This end-to-end promise is not checked today.

The existing tests check the approximate Welch power against simulatedWelchPower for fixed group sizes. They do not check a planned size. A plan can go wrong in three separate ways: it can break the requested allocation ratio, it can overshoot (a smaller n1 would already meet the target), or it can report a power the real test does not achieve. So I want one test that asks the planner for 0.8 power with ratio 2, using an effect of WelchEffect{1, 1, 2} with unequal spreads, probably.

The test should pin down four things. First, n2 equals exactly 2 × n1. Second, the reported power is at least 0.8. Third, welchPower at n1 − 1 and 2(n1 − 1) falls below 0.8, which proves the plan is minimal under the same allocation. Fourth, a 100000-replicate simulation at the planned sizes agrees with the reported power to within 0.01. At a power near 0.8, the simulation's standard error is far below that tolerance, so the check should be stable. Because the ratio is an integer, the smaller comparison needs no rounding. The planner may need changes elsewhere if any of these checks fail, and that still needs a look.